The VLZ coder's string hash is probed and filled by the same few lines copied into three places: new pairs, extending a string in a row, and entering a run mark. The run-mark copy probes differently from the others. The per-code place array also records a hash slot for every hash code, work that the way codes are checked does not need. The writer's row loop has an assignment buried in a conditional that is hard to read. I want one way to look up and enter hash keys, a simpler meaning for place, and a clearer loop, while the coded output stays exactly the same.

Today the coder looks up a (code, byte) key by starting at slot_of(key) and stepping linearly until it finds an empty slot or one whose entry, shifted right by 12, equals the key. new_pairs and row each carry their own copy of that loop. When a key is missing, each site writes (key << 12) | next into the slot, pushes the slot onto taken, and sets place[next] to kInHash | slot. The run-mark path is a third variant. It calls slot_of(next, c) and skips every occupied slot without comparing keys, then writes the mark (kEnd or kClear) and sets place[next] to kNowhere first.

Three copies of one probe are easy to let drift apart. The run-mark one already differs in form. The place array is there so that a code found in the pair array counts only if it still points back to where it was found. The pair array is never emptied, but the hash is emptied slot by slot from taken on a clear. So a hash entry that is found is always current, and storing kInHash | slot for hash codes does nothing useful. The existing comment also describes this as "the one place that holds it", which overstates what the check needs. I will restate the rule: every pair code remembers its pair, every other code holds kNowhere, and a clear resets them all. That lets kInHash go. Before I drop the stores I still need to check that nothing else reads place for hash codes, and that the clear really does reset every entry to kNowhere. The run path, and now the hash paths too, will rely on that reset instead of writing kNowhere themselves.

I will put the probe in Tables as a const find(key, slot). It returns the entry, or 0, and leaves slot at the match or at the empty slot where the key belongs. The insert goes in the coder as enter(slot, key, value), because it has to bump m_hash_count. new_pairs then becomes a find followed by a break or an enter. The run mark uses find too. Its key (next << 8) | c uses a code just handed out, so it should not already be in the hash, and find should stop at the same empty slot the old skip loop reached. I am assuming slot_of(key) spreads the same way as the two-argument slot_of(next, c); I will confirm that, because if they differ, slots move and the output may not match. I am leaving the probe inside row as it is for now, since that loop may be tuned for the hot path, and only its insert goes through enter, still guarded by next < kMaxCodes.

Growing a run still checks next < kMaxCodes before it enters anything. enter writes taken[m_hash_count++] with no bound of its own, so every caller has to keep that guard. The new_pairs caller depends on whatever bounds next there, which I should re-read.

In the writer, each iteration picks the row pointer: next_row_in_place() when rows lie in memory, otherwise row.data() if next_row succeeds, or nullptr. The loop breaks on null. That makes bytes a const that is assigned once, instead of a default that gets overwritten inside the condition.

A test should pin the coded output to be byte-for-byte the same as before for input that fills the table (noise, which fills every 3839 codes), long runs of 0x00 and 0xFF that grow runs.longest, and mixed text across several clears. It should also round-trip through VlzReader, in place and row by row.